When a section is painted with a system colour such as clBtnFace as the background, the fill comes out wrong, because the value handed on is a system-colour index and not a real RGB colour. Backgrounds painted by PaintSection should match the colour the caller asked for, including system colours.

PaintSection sets ci.FillColor straight from BGColor in two places. The first is the default EmptyCI path. The second is after MakeCacheInfo when a ParentDC is copied in. A TColor can hold a system-colour constant, which is an index with a high flag and not an RGB triple. Whatever consumes FillColor in PaintItem probably treats it as raw RGB, so a system colour gives a strange fill. I convert once with ColorToRGB into a local and use that local in both places. That keeps the two paths consistent, and neither can be fixed while the other is forgotten. Converting at each use deeper in PaintItem would touch more code and miss other callers that build a TCacheInfo by hand. Whether they need the same treatment still needs a look.

Plain RGB values and clNone-like sentinels need care. ColorToRGB leaves ordinary RGB unchanged. How clNone is handled, and whether anything relies on it, should be checked. A test should paint with clBtnFace and compare the fill pixels to GetSysColor(COLOR_BTNFACE), once with a ParentDC and once without.